When zb decompresses a file that turns out to be damaged only after much of it has already restored, the partial output must not survive. Whether zb names the output file itself or writes to a standard output that is a file, the failure should leave no output, no leftover temporary file, and a "damaged" message with exit status 1.

The format decodes every code word before any byte should count, but the library writes as it decodes. So a file that is cut short far from its start can already have pushed a lot of restored data out before the damage shows. The companion tests in the library and in the other command line pin down that this data is taken back. For a caller's own stream, that means truncating back to where the restore began, keeping whatever the caller wrote first. For zb I want the same promise at the tool level, and I need a test that covers both ways the output is named.

When zb picks the name, "long" must not exist afterwards. No dot-prefixed temporary may remain in the directory either, since zb probably writes under a hidden name before renaming. With -dc and standard output redirected to a file, the captured output must be empty. In both cases the status must be 1 and the message must say "long.zb: damaged". The input comes from the shared long_file_cut_short helper, which is long enough that restoration gets well under way before the failure.